The next-card equity benchmarks measure only two cases on the flop. One is the hand against a plain range where every combination weighs the same. The other is the hand against one random hand. Nothing measures the cost when the opponent's range carries fractional weights on some of its hands, as in "A2s+:0.5". Weighted ranges are now counted through the general equity path, so that cost can drift without notice. Please add a flop benchmark against a weighted version of the same range, so it can be compared directly with the unweighted one.

Today `nextCard` takes a bool. When it is true the opponent range comes from `range()`, which always parses the fixed `kRange`. When it is false no range is set and the opponent is one random hand. The helper cannot express a range with per-hand weights. Weighted counting is probably now handled inside `computeEquity` itself, given that the weighted-equity tests move to the player-equity tests and call `computeEquity` directly. That makes it worth measuring on the same flop as the unweighted case.

I'll have `range()` take the range text, with `kRange` as its default so the other benchmarks that call it stay as they are. I'll also change `nextCard` to take a `const char*` in place of the bool. A null pointer means no range, which keeps the one-random case. Any other text is parsed and set as `opponentRange`. I prefer this to adding a second bool or a separate helper because the two flop variants then differ only in their data. A third variant needs no new branch.

The weighted range should hold exactly the same hands as `kRange`, with weights on some groups: 0.5, 0.75, 0.3 and 0.6, while others stay at full weight. That way any timing gap comes from having several weight groups, not from a different set of combinations. The new benchmark uses the same millisecond unit and real time as its neighbours so the numbers line up. `parseRange(...).value` is used without checking, so the weighted text has to parse cleanly; a typo would quietly benchmark the wrong thing. Correctness against an exact count belongs to the unit tests. The benchmark only wraps `equityByNextCard(request).equity` in `DoNotOptimize`.